The book tests' open helper returns as soon as a book's first page loads. The rest of the book is now unpacked after that page, and the table of contents is read in the meantime. Tests that go on to use chapters, annotations or other files of the book can therefore race against that work and fail now and then. Opening should wait until the book is fully ready. Tests also need a way to wait until a given file of the open book is unpacked.

At present the helper `open` only wraps `waitForLoad` around `window.openBook` and returns once the view's next load ends. That was enough while the whole book was unpacked before its first page showed. Now the rest is prepared afterwards, and the page gets its chapter and annotations from the contents that are read meanwhile. So a test that checks the TOC or annotations right after `open` can see an empty tree. I will find the `FileBrowser` under the window and set up a QSignalSpy on `filePrepared` before starting the load, because the signal may fire during the page load. After the page loads I accept either a signal already caught or one that comes within `kLoadLimitMs`. Then I wait until the `treTOC` tree view has a model with at least one row. Any missing piece, either the browser or the tree, makes `open` return false instead of crashing.

For single files I add `waitUntilOut`. It calls `FileBrowser::whenOut` with a local QObject as context, so the callback dies with the helper, and spins with `QTest::qWaitFor`. It returns false on timeout or when the book failed. The header comments must describe both behaviours. Tests should pin down that the TOC is filled once `open` returns and that a late file reports ready.